Every dialog repeats the same hand-written dialog procedure, with its own switch on messages and its own call to centre itself over the parent. The options and high-score dialogs also keep a global object that is created on first open and lives until the program ends. The high-score dialog reads the pending new entry from the app's global state. I want one shared way of running modal dialogs. Each dialog should hold only its own behaviour, and a caller should pass it the data it needs when opening it.

Today OptionsDialogProc and HighScoreDialogProc each create a global unique_ptr instance lazily on WM_INITDIALOG and then forward WM_COMMAND to it. AboutDialogProc and LevelUpNoticeProc each switch on the messages themselves, and every one of them calls CenterOverParent. The global instance keeps the working copy alive across openings, which is unnecessary and hides state. HighScoreDialog takes TheApp.NewEntryPending and NewEntryScore directly, which couples it to the app. I am putting a CRTP base, ModalDialog, in place. It dispatches to OnInitDialog(HWND, LPARAM), OnCommand, and optionally OnTimer. It probably owns the instance and the centring too.

OptionsDialog becomes a subclass. Its header aliases OptionsDialogProc to OptionsDialog::Procedure, so callers of DialogBoxParam keep the name they already use. OnInitDialog drops CenterOverParent and ignores the LPARAM. HighScoreDialog now receives a NewHighScore* through lParam. Its Reset used to call OnInitDialog again, so the redraw logic moves into ShowTable, and Reset centres the dialog itself. The callers that open these dialogs still need a look so that they pass the entry. Tests should pin down that OptionsDialog still loads its settings fresh on every opening. They should also check that the high-score dialog with lParam 0 only shows the table.